When the fault plan draws delays, every follow-up row of a multi-row answer (an order query or download, for example) can be held back on its own draw. A long download then takes time that grows with the square of its rows, and with a high delay chance it crawls. A single answer should meet at most one late row among its follow-ups. The next request on the same connection, and answers on other connections, should still be able to draw their own late row.

Today the fault injector's `Delays` takes only the function and, for anything other than `kLoginFunction`, draws from the delay stream each time it is asked. The server asks it through `RuleFor` for every frame that parses as a request and has no scripted rule, and that includes each `kFollowUpFunction` request a client sends to pull the next row. So a many-row answer can be delayed many times over. At a delay chance of 1000 per mille every row waits.

To limit late rows per answer, `Delays` needs to know which connection it is asked about. I'll give it the connection id and keep a set of connections whose current answer has already had a late follow-up. Any request that is not a follow-up starts a new answer, so it clears that connection's entry. A follow-up on a connection in the set returns false without drawing. Otherwise it draws, and if it strikes it marks the connection. The first row, the answer to the query itself, can still be late as before. That fits "one late row at most" among the follow-ups. The set has to be cleared in `Set` and in `Forget`, as `dropsPending_` already is. `RuleFor` and its caller in the server must pass `connection.Id()` through.

The test should run at delay 1000 and pin down several things. A query and its first follow-up are delayed, and later follow-ups are not. Another connection's follow-up is independent. A fresh query on the first connection re-arms it. The counts total five delayed answers. The existing determinism test needs the new two-argument call.